When the Wayland compositor refuses gamma control of every screen, the app still looks as if it is tinting. The same happens when the compositor withdraws gamma control or the connection drops. The user is given no reason. The status should say plainly why nothing is tinted. It should update as soon as the compositor reports the problem, rather than waiting for the next colour write, and clear again once a screen becomes usable.

The Wayland display layer marks an output as refused when its control gets `failed`. It drops that output from the online displays and does not ask again until the next reconfiguration. Nothing turns that state into a reason the status can show. A refusal can arrive at any time through the event loop, not only in answer to one of our writes. So the layer has to report trouble itself. It should judge trouble from the state it already keeps: a broken connection, a missing manager, or every known output refused. An empty output list, or outputs not yet asked or given back by a restore, should not count. I want the check to run on a queued turn after dispatch and after the round trip that creates controls, never inside a caller's request. Subscribers should hear only when the message changes, so I compare against the last message shown.

The test should pin down several things. There is no trouble while one screen is ours. Trouble appears once the last control fails. Exactly one notification arrives, coming from the event rather than from a later write. Trouble clears once a new output brings all controls back. The sway tests probably need to expect the refusal message in the status too.